The passband header's comments mislead readers. The dip gain's floor names the wrong constant, and the comment on the F0 band does not say which of the two functions to use, a fresh search for every passband or a pick from a search already made.

GainDip's gainDb comment says it never falls below kFloorDb. The floor it means is probably kGainFloorDb, so anyone following the comment looks for the wrong constant. I still need to check where kGainFloorDb is declared and confirm it is the clamp EveryPassband actually applies. The Band struct says it is the passband holding F0, but it names neither way of getting one. MinusThreeDbBand and BandHolding are probably declared nearby, and they differ only in whether they run the search over every passband themselves or take the result of one already made.

I am only fixing the comments. Both functions stay. Renaming or merging them would ripple into the drawing code that is being reorganised around shared spacing and label placement. The Band comment gets one sentence naming each function and when it applies. No behaviour changes, so no test is needed beyond the build still compiling.